Heartbeat PING and PONG frames queue behind every other outgoing frame on a Cast V2 connection. When a sender pushes a long run of bulk data (binary or large JSON) to a slow device, a PING or PONG can wait until everything ahead of it has been written. By then the device or the session may already count the channel as dead. Heartbeat frames should go out ahead of any frame not yet started, while keeping their order among themselves. The frame already being written must not be interrupted, and other commands must keep their issue order.

Today `Connection::write` appends every frame to the back of `writes_`, and a single `drain` task writes them one at a time. `NWTLSCastV2Transport::send` encodes the route and payload and hands the frame to `write` without regard to namespace. So a heartbeat issued behind many queued frames leaves only after all of them. On a device that drains its socket slowly, that delay can exceed the heartbeat threshold even though the channel is healthy. The session side is being reworked so that PINGs and PONGs no longer block its loops, but that only helps if the transport also lets them jump the queue.

I'll give `write` a flag saying the frame goes ahead, and record that flag on each `PendingWrite`. An ahead frame is inserted before the first queued entry that is not ahead. Found with `std::find_if` on `!queued.ahead`, this keeps heartbeats in FIFO order among themselves and puts them in front of all ordinary frames. Non-ahead frames still go to the end, so ordinary commands keep their order, as the dispatcher test expects LAUNCH, STOP, CONNECT and binary to leave the dispatcher as issued. I'd rather keep one queue with an ordered insert than add a separate priority queue: with one queue, the stall path that fails everything queued still covers heartbeats for free. The frame in flight has already been taken out of `writes_`, so it is never preempted and bytes never interleave. `send` decides the flag by comparing `command.route.namespace_` with `CastNamespace::heartbeat()`, which keeps the policy in the transport rather than in every caller.

Edge cases: an empty queue gives `end()` either way. A queue made only of heartbeats places the new one at the end. A stalled connection still rejects the frame before anything is queued. A flood of PINGs could starve bulk frames, but the session side now sends at most one PONG at a time and one PING at a time, so this stays bounded. The class comment and the header text about the stall pace need rewording, since the "about a third of the send buffer" claim moves to the header with revised wording.

Tests should pin down three things. With a frame in flight and several bulk frames queued, a PING written later is sent right after the in-flight frame. Two heartbeats keep their relative order. Bulk frames keep their order and are all still delivered.